Tag levels that hold plain quoted text, such as "<b>"$a"</b>" or a quoted ", " between subfields, currently drop out of the fast path for plain levels and go through the general element loop. They should run on the fast path too, with output identical to the general loop.

Today TVLLTagLevel::ReadOps marks a level non-plain as soon as any element is neither a literal nor a subfield reference without options. A quoted element therefore sends the whole level to the general _Process loop, even when it has no ref, call or flag. Yet ReadOps already treats such a quote as written_as_is and precomputes its as_text, much like a literal. I plan to let written_as_is quotes keep plain_ true and have RunPlain handle kQuoted by calling QuotedItem. I keep QuotedItem instead of appending as_text the way literals do, because the quote's meaning beyond its stored text probably lives there, and reusing it keeps both paths in step.

Quotes are rare, so that branch is marked unlikely. The comments on Plain() and RunPlain need updating. A test should check that plain levels equal the general loop for empty quotes, quotes with markup and entities, and quotes next to repeated subfields.